When a user tabs out of a field and the program responds to that field's acceptance by selecting another control, the focus still moves on to wherever Tab was heading. The program's choice is lost. The control the program selected should keep the focus, and the screen should show it there.

Today KeyFilter::eventFilter turns a FocusIn into an Input of kind Focus carrying only the control. Window::applyInput then calls setFocus on that control and queues a Selected event. The trouble is ordering. The Tab key press hands the field's text to the model, the program may answer by calling select(), and only afterwards does Qt deliver the focus change caused by that same Tab. That late focus event overrides the program's selection. To resolve this, the Window needs to know when the user acted. So I stamp the time of every Tab key press in tabAt_, before the key is processed, and clear it for any other key. When a focus event with TabFocusReason or BacktabFocusReason arrives, it carries that stamp; otherwise it carries the current time. tabAt_ is reset after each use.

On the window side, select() records selectedAt_. A Focus input whose time is before selectedAt_ is dropped, and backend().focusChanged is called under the scheduler mutex so the screen goes back to focus_. I compare times rather than adding a "program just selected" flag, because a flag would also swallow a later, genuine user click. Focus events that are not tab-driven and have no stamp get now(), so they always win. WindowFrame and WindowCanvas get the same member and probably need the same wiring. Input needs an at field. A test should cover three cases. A Tab out of a field whose handler selects a third control must leave the focus on that control. A plain Tab must still move the focus as normal. A click after a select() must still take the focus.